A follow-up sheet with many boxes, say two sections of many lessons beside several single-box sections, comes out with boxes too narrow to write in. The document is still built without complaint. When the sheet runs past one page, the column headings appear only on the first page. A long section heading is also shrunk below the size the teacher chose. The builder should refuse a layout whose boxes would be too narrow, with an Arabic message that gives the count and what the paper can hold. Headings should repeat on every page at the chosen size.

At present buildFollowUpSheet sums the cells of every section into totalCells and checks nothing beyond what its section loop does. It lays the table out as 5% of the width for the ordinal, 20% for the name and 75% shared evenly among the boxes. Nothing stops that share from getting too small, so a teacher who asks for dozens of boxes gets a sheet nobody can write in. The table also has no repeating heading row. The table fitting shrinks a heading that is too long for its narrow box, so the section names become unreadable exactly when there are many boxes.

My plan is to name the 75% as a constant, kBoxesShare, and use it both for the column widths and for a check. To work out the box width before building anything, I need the page's text width for the chosen orientation. The simplest way is a throwaway Document with 36-point margins and the orientation set, asking it for textWidth(). I still need to confirm that these margins match the ones the sheet itself is given, or the check will disagree with the real layout. followUpBoxWidth divides that width by the total number of boxes. mostFollowUpBoxes inverts it against kLeastBoxWidth so the message can give concrete numbers. I'll declare both in the header along with narrowBoxesMessage, so the UI can warn before the teacher saves. I considered recomputing from the table after building it, but a check the UI can call without building a document is more useful.

On edge cases, totalBoxes clamps negative cell counts to zero, and the division uses max(1, …) so an empty layout doesn't divide by zero. The message differs by orientation. In landscape, only reducing the box count helps. In portrait, the message also says that landscape would hold more boxes and gives that number. The builder throws common::Error with the message right after the section loop, before any document is built, so the caller gets the explanation and not a broken file. At exactly kLeastBoxWidth the layout is accepted, because the check uses >=.

For the headings, I mark the first row as a header row so it repeats on each page. I also set setHeadingsKeepTheirSize(true) so the fitting step leaves heading runs at their size, and a heading too long for its box runs up the cell. That relies on the docx layer supporting both, which is part of the same work. The heading-fit tests there cover turned headings fitting their column.

Tests should cover several cases. A layout with many boxes in portrait throws, and its message carries the count and both capacities. The same layout in landscape is accepted when its count is under the landscape limit. Sheets that are accepted have a header-row mark on the first row. Heading runs keep the chosen font size. Rendered to PDF, a multi-page sheet should show the headings on each page, checked against measured Arial widths and heights.